The enumerators of TransportError::Kind start with a capital letter (Cancelled, ConnectionRefused, HostNotFound, SecureConnectionFailed, TimedOut, ConnectionLost, BodyTooLarge, Other). The project's naming convention wants lower camel case for enumerators, so these stand out from the rest of the code. Users of the URL session match on these kinds when handling failures, so the change affects them by name. The kinds should be spelled cancelled, connectionRefused, hostNotFound, secureConnectionFailed, timedOut, connectionLost, bodyTooLarge and other. Every use, tests included, should follow, and behaviour, messages and which kind is reported must not change.

Today the session code names TransportError::Kind values in upper camel case everywhere it classifies a failure. cancelledError builds a Cancelled error with "The request was cancelled.". kindOf maps QNetworkReply errors onto ConnectionRefused, HostNotFound, SecureConnectionFailed, TimedOut, Cancelled and ConnectionLost, with Other as the default. fetch throws BodyTooLarge, TimedOut or the cancelled error, and it compares kindOf(error) against Cancelled so it can rethrow the uniform cancelled error. The only trouble is the naming. The enumerators break the lower camel case convention, and I want them consistent before more callers depend on them.

This is a pure rename. The enum declaration lives in the TransportError header, which probably needs the same edit, and I still need to check it. I rename each enumerator there and update every reference. In this file that means cancelledError, every case of kindOf, the tooLargeError lambda, the timeout throw, and the comparison in fetch. I keep the switch mapping exactly as it is, including RemoteHostClosedError, TemporaryNetworkFailureError and NetworkSessionFailedError all folding into connectionLost. I also keep the message strings byte-for-byte. Adding deprecated aliases under the old names is another option, but the enum seems to be used only inside the project, so a clean rename is simpler.

Other callers need updating as well. The UrlSession tests name Kind::TimedOut, ConnectionLost, BodyTooLarge, ConnectionRefused and Cancelled, so they move to the new spellings. Other uses across the project still need a search, and the compiler will flag any I miss. The existing tests already pin what matters: each incomplete-answer case still yields the same kind and, where the case gives one, the same description; a refused connection still reports connectionRefused; and destroying the session still ends requests as cancelled. No new test is needed.